The test sources that run external commands each carry their own copy of the same popen-and-read loop. The sandbox check test also builds its sandbox invocation by hand. That duplication means a fix or tweak to how commands are run, how output is gathered, or how exit status is read has to be made several times and can drift. I want these tests to share one way of running a command and getting back its status and output. Every existing expectation should behave as before.

The sandbox check test defines its own `Outcome` struct and a `sandbox_check` function. That function prefixes `ASAN_OPTIONS=handle_segv=0:handle_sigill=0`, quotes `CORVALUME_SANDBOX`, appends `check`, the arguments and `2>&1`, and reads the pipe in 4096-byte chunks. It maps the status through `WIFEXITED`/`WEXITSTATUS`, so a crashing module gives -1 rather than an ordinary exit code. The exported-symbols test repeats the same read loop and checks `pclose` for zero. I'll move the command running, and the `Outcome` type, into one shared header. The symbols test's `run` then becomes a thin wrapper that expects status 0. `sandbox_check` becomes a one-liner that hands "check " plus its arguments to a shared helper for invoking the sandbox tool.

That helper has to keep the ASAN options, the quoting and the stderr merge. Otherwise the crash cases would quietly turn into normal exits. I should confirm this when I write it. The shared declarations probably live in `corvalume_test`, so the check test needs wrapping in that namespace, around its anonymous one. That way `Outcome` resolves to the shared type and nothing collides. The existing passing and broken-module tests are the pin. They must still pass unchanged, with crashes still reported as a non-exit status.